After reading the service list from the device, or writing it to the device, the main window's status bar gives no sign of what happened. Users should see how many TV and radio services were read, or that the list was written. A file pane should make clear that no file is loaded.

The transfer tests already check the page the view lands on after a read, that no transfer is still running, and that the download command is enabled again. For a write, they check the success box and that the receiver accepted the list. Nothing checks the status bar. The frame is getting a permanent file pane, and the status bar is meant to report what each command did, so the transfer results need to show up there too. After a read, the message should give the TV and radio counts taken from the demo document. After a write, it should say the list was written.

I am pinning these down in the transfer test rather than only in a general status test, because the text depends on the real counts and on the transfer finishing. I compare the current message to the exact Turkish strings. I also check that the file pane reads "Dosya yok" after a read, because a list that comes from the device has no file name behind it.